Indexing a JPEG that has long runs of stray bytes where a marker is due, mixed with temporary markers (FF 01), costs far too much processor time. Every skip seems to re-read bytes that were already read, so a crafted file of a few megabytes can hold up indexing for a long time. Each byte should be read only once, however often the walk stops and starts. The results must not change: a real picture after such a run is still indexed with its size and date, and a run that reaches the end of the file is still refused as cut short before its image data.

The reader reads the open file through a single window of kBlock bytes. readAt refills that window at the requested offset whenever a small read falls outside it, and reads larger than kBlock go straight to readDirect. Skipping stray bytes and FF 01 markers probably uses a search over the bytes ahead, in pieces of up to kScanChunk. After each temporary marker the search starts over and reads those bytes again. With a pattern like 00 FF 01 repeated, every three bytes trigger a restart, so the cost grows with the square of the run length.

My fix is to let the window itself grow to kScanChunk. A new bytesFrom(offset, atLeast) returns whatever the window already holds from the offset onward. It refills only when fewer than atLeast bytes are held. It returns an empty span at the end of the file or on a read failure. The skipping code can then keep searching the same buffer across restarts instead of issuing a new read each time. The window becomes a std::vector so that it can grow. A shared holds() check tells both readAt and bytesFrom whether a refill is needed. I prefer this to simply reading larger blocks in readAt, because small segment reads at the head of the file should still cost one or two system calls. I also prefer it to caching inside the skipping loop, because that would duplicate the window logic.

The edge cases are an offset at or beyond the file size, and a run that crosses a chunk boundary. Three-byte units do not divide 256 KiB evenly, so one FF 01 will probably straddle two fills.

The test pins this down with 200,000 repetitions of 00 FF 01, which is 600,000 bytes and so more than one chunk. In one file the pattern sits after the start marker and is followed by the whole picture, which must still index at width 320 with the plain date. In the other it follows a cut-down header and runs to the end, which must log "JPEG file cut short before its image data". The benchmark also gets a stray-bytes part that measures processor time on crafted files.